The game keeps no record of how a player did. Points show only while a game runs, and they are thrown away on game over or whenever a new game starts for another reason: New game, a level change, a language or answer-language change, or a new word list. Players want each finished game remembered with its score, how it ended, and which words they got right, so they can see their progress over time and go back to a word list they played before. That history should stay from one session to the next.

Right now LisaaPisteet adds the points for a matched block and updates LabelScore, and that is the only trace a hit leaves. A game can end in six places: Timer1Timer when the board is full, New1Click, chooseLevel, chooseLanguage, chooseAnswerLanguage and newGameWithList. Each one stops the blocks and calls NollaaPeli, so FPisteet and whatever was hit are lost. Keeping a history means catching every hit as it happens and every ending before the reset.

I want the bookkeeping in its own class, not spread through TFormTesti, which already handles too much. It gets the board, the File menu, the three level actions and OmatSanat::dataDir(), so it can read the current game's settings, add its own menu entries and store its records next to the word lists. It still needs two things from the form: the path of the list being played and a way to open an old list. I pass these as two small callbacks around FOmatSanat->file() and AvaaSanalista, so the class never has to know about OmatSanat or the form. The form also exposes it through a tulokset() accessor. On each hit it gets the block from AnnaPalikka(i), the character count and the new total. To say which word was hit, the board gets OtaRivi, which returns the first three cells of the current table row and fills in empty strings when the row is shorter.

The order of calls matters. Every gameEnded call has to come before NollaaPeli, and in chooseLanguage and chooseAnswerLanguage before SetKieli or SetVastausKieli, so the language in the record is still the one that was played. In chooseLevel the level checkmarks have already moved by the time the class is told the game ended. It probably needs to note the level when the game starts or at a hit, and I still need to check that. The object also has to exist before FOmatSanat->atStart runs, because opening a list at startup can go through newGameWithList and report an ending right away.

Some endings have no real game behind them. newGameWithList can run while the form is still being created, when FPalikkaMaara is 0, and New game can be pressed before any block is hit. In both cases nothing should be saved. Each ending is tagged with a PeliTulos reason, so a game over can be shown apart from a game the player left.

A test should play a few hits and then end the game, and check that exactly one record is saved with the right score, reason and words. It should also check that ending a game with no hits saves nothing, and that a language change records the old language, not the new one.